Right now the main program and each loadable module (the publish module and the window module) read their startup arguments and the user's settings file through separately copied steps. The copies can drift apart, and then a module would see a different command line than the program that launched it. All of them should read it one shared way.

The publish entry point, dadarivo11_publish, builds a vector from argv starting at index 1. It passes that to ParseCommandLine with the system clock and then calls ApplySettingsFile with SettingsFilePath(). The window module's entry point and the console main repeat these steps. The console main already has a private ArgumentsAfterProgramName helper. The Windows main does the same parse-then-apply pair on arguments it takes from the wide command line. The comments say each module reads the arguments and settings again itself, expecting the same outcome. That only holds while every copy stays identical.

I will put the argv-to-vector step and a parse-plus-settings step into the app command-line unit, and call them from every entry point. I keep ParseCommandLine and ApplySettingsFile public, so tests can still pass a settings path of their choosing. The Windows helper keeps its own wide-string conversion but needs a new name, so it does not clash with the shared ArgumentsAfterProgramName. The settings include can then go from the entry files, and the vector include from all but the Windows main, whose helper still returns a vector. Each result can become const. A test should check that the new read equals parsing followed by applying the settings file, and that argv[0] is skipped.